A fax received over a line that drops part-way leaves an APF file whose last page claims more image data than the file holds. Today such a page is refused outright as a bad format, so the lines that did arrive cannot be seen at all. Decoding should instead give back every line up to the cut, whether or not the page uses length words, and say how many bytes are missing. A page that goes on past a sane length should likewise show its lines up to that length and say where it was cut. Users need both to judge and keep damaged faxes.

Right now the test for pages with and without length words also checks that a file cut 5000 bytes short makes decoding return ecFaxBadFormat. The failure happens before a single line comes out. A truncated transmission then looks exactly like a corrupt file, even though most of the page is usually intact. I want the decoder to treat a short page as damage it reports, not as an error, and I want the test file to state that clearly.

On the engine side, decodePage clears a damage record at the start and copies data.missingBytes from the page data into it. The reader therefore has to stop failing on a short page and report the shortfall instead. That part of the reader still needs a look. The engine also caps output with maxPageLines(data.header.flags). When the cap is reached, the sink records lineLimit and drops further lines, and the chunk loop breaks on that just as it does on ufAbort. When the data runs out without the page's end codes, decoder.endOfData(sink) flushes the last whole line. Without that, a page cut just after a record would lose its final line, because no EOL follows it. The damage is then turned into text by texts(page): "page N: image length runs past the end of the file by M bytes", using "byte" for one, and "page N: longer than L lines, cut there". The info command can print these, and --check can fail on them.

I could have clamped the image length quietly and decoded what is there. But then info could not tell a whole page from a cut one, and a caller could not reject damaged faxes. Keeping the return code at 0 and carrying the damage alongside lets viewers show the page while the command line stays strict on request.

I cut the test file at three kinds of places. The first is exactly at the end of line record 100 in a file with length words. There, line 100 has no EOL after it and must still come back, so exactly 100 lines are expected. The second is nine bytes into record 101, which should give the same 100 lines, because the partial record is dropped. The third is a bare bit stream with no length words, cut 5000 bytes short. There the cut falls mid-code, so I only bound the count: between 50 and 149 lines. In every case the lines returned must equal the source lines from the start. The return code must be 0. missingBytes must equal 80 plus the header's imageLength minus the file size, so the page header itself has to stay readable. The first damage text must read exactly as above.

For the length limit, I build a page of limit plus 40 coded lines, each with a short run placed by y modulo 1700. I run it once at fine resolution and once at standard; per the comment, that means 8192 and 4096 lines. The output callback must see exactly limit lines. The last one must have its first set byte at (limit − 1) % 1700 / 8, which shows the lines kept are the first ones and in order. lineLimit and its text must match.

I clear ufYield and ufDoubleHeight in both tests, so line counts are not doubled and no yield callback interferes. The old bad-format expectation goes away, since it is now the opposite of what is wanted.